Across the app, screens build their layout-only holders (rows in list cards, button rows, the trade goods column, the travel scene pair, the care buttons row, and the card frame from the kit's card helper) as bare QWidgets. Nothing marks these as "just a container": the theme and tests cannot address them as a group, and any rule aimed at plain widgets also hits them. I want every such holder to be a recognisable kit widget, so the theme can treat them consistently and tests can find them, while object names, margins, spacing and layouts stay exactly as they are.

On this page file the screens create anonymous containers with `new QWidget(parent)` and then hang a QHBoxLayout or QVBoxLayout on them. `buttonRow` wraps a single button. `LinkScreen` builds one row per host net, named `pace_` plus the id, and one row per populated town, named `town_` plus the city id; both go through `fillRow`. `TravelScreen` has a `scenes` pair, `CareScreen` a `buttons` row with an 8 px top margin, and `TradeScreen` a `trade_goods` column that backs `goods_`. To the style system and to `findChild` these are the same as every other plain widget. So there is no selector or type that says "layout holder", and a theme rule meant for real widgets also lands on them.

The fix is a small kit widget type, `kit::Box` in `app/ui/kit/box.h`, and every such holder gets built as one. I could instead tag each holder with a dynamic property, the way the care call button gets `outline`, or set an attribute at each site. But that has to be repeated by hand everywhere and is easy to forget in new code. A type is carried by construction, can be matched by class in a stylesheet, and keeps the call sites one word different. Members like `content_`, `rentBox_`, `one_` and `many_` are assigned from it elsewhere, and the layouts are installed on it directly. So Box has to stay a QWidget subclass, and whatever it sets up must not disturb layout behaviour.

This is not local to one screen. The kit's `card()` helper now builds its frame as a Box before `theme::makeCard`, so the card styling still has to win over anything Box sets; that deserves a look in the theme. The same swap is needed in the vehicle sale list, shop content, trade board, the leg rows, the front gate waiting page, the phone price and dial rows, the add-item one/many columns, the talk screen top and front boxes, and the food desk and restaurant containers. Each file needs the `box.h` include. I'll also grep for any remaining `new QWidget(` used purely as a layout holder.

Tests should pin down that the object names survive unchanged (`pace_…`, `pace_mbps`, `town_…`, `trade_goods`, `front_gate_waiting`, `shop_content`, `sale_cards` and so on), so existing lookups keep working. They should check that those named holders are Boxes, and that a frame from `card()` still carries the card look. A quick visual check of rows inside list cards would confirm nothing renders differently.